Dialog result codes and rotor speed limits are defined in several places with different names and bare numbers. The logic header has its own message flags and "yes" result, the component dialog has its own OK/Cancel/PutBack numbers, the message box defines its own set, and the fallback ExecuteKompDlg returns a literal 2. The speed field starts at a literal "100" that must match the up-down minimum. The timer adds 0.5 seconds per tick by hand. These values can drift apart silently. They should come from one shared definition each, with no behaviour change.

Today the logic header declares kMessageOk, kMessageYesNo and kResultYes as plain ints, 0, 4 and 6, chosen to match the message box's flag and code numbering. The message box header defines the real enum and flags under kMsg* names. The component dialog header owns kKompOk, kKompCancel and kKompPutBack. The default ExecuteKompDlg returns 2 and its comment speaks of 1, 2 and 3. MaskEdit1 starts as the string "100", and Timer3Timer adds 0.5, which only agrees with kMeasureTickMs = 500 by coincidence. Nothing ties any of these together, so changing one value would break the others quietly.

I'll move the message codes, the flags and the komp results into one common DialogCodes header that the logic, the message box and the komp dialog all include. I'll drop the duplicate kMessage*/kResult* names rather than alias them, so every caller uses kMsgOkOnly, kMsgYesNo and kMsgYes. An alias would keep two spellings alive. The numbers stay the same (OK-only 0, Yes/No 4, Yes 6), so behaviour doesn't change. MaskEdit1 gets std::to_string(kRotorSpeedMin), which keeps it matching UpDownControl's defaults; those also need to move to the shared rotor speed constants. For elapsed time I'll derive kMeasureTickSeconds from kMeasureTickMs, still 0.5 s. Dividing by 1000.0 keeps it a floating-point value rather than integer division.

Other places need the same treatment: ShowMessageDialog's default return, the headless form's return, TForm1's close query and null-dialog return, the test that sets Answer, the runner's speed bounds, and the series setpoints. Tests should confirm that the put-back confirm still acts only on kMsgYes, that overwriting a file still asks, that a missing dialog counts as cancel, and that elapsed time still steps by 0.5.